The source in this file is not laid out the way the rest of the codebase is being formatted. In `c_CollapsiblePanel::SetPanelState` the `case` labels sit flush with the `switch`, and trivial cases like `kIdle` and `default` take two lines each. `c_BubbleFrame::BodyCentre` is wrapped over three lines although it would fit on one. I want this file to match the project's uniform formatting style so that formatter runs leave it unchanged and real changes are not buried in whitespace noise.

Today `SetPanelState` writes its `case` labels at the same indentation as the `switch`. `kIdle` and `default` each put their single statement on its own line, even though those bodies are only `break;` and `return;`. `BodyCentre` has a one-expression body, a single `return` of a `c_Vector`, yet it is split over three lines, while the `BodyTop` definition just above it is already written on one line. Nothing here is a behaviour problem. The layout simply does not follow the style the project is converging on. The same style is probably being applied elsewhere: indented case labels, one-line short cases, one-line short function bodies, and a wide column limit.

I am doing this purely as a reformat, not as a cleanup. I will not merge the `kOpeningWidth` and `kClosingHeight` branches, even though both call `scale.Set(kCollapsed, 1)`, and I will not touch the `default: return;` that skips the `panelState` assignment. Any such change would mix semantics into a whitespace-only edit and make it harder to review. Each case keeps its statements in the same order, and the `c_Vector` expression in `BodyCentre` stays character-for-character identical. Only the line breaks and indentation move. I still need to confirm that the joined `BodyCentre` line fits within whatever column limit the project's formatter configuration uses.

Other files are getting the same treatment, such as the `switch` in `c_TarnStage::LoadStep` and rejoined or rewrapped long lines. Their include ordering probably needs the same consistency. A real test is not meaningful for a format-only change. The check that matters is that the project builds identically and that running the formatter over this file afterwards produces no further edits.